The random draw in a range only handles spans up to two generator calls' worth. When the span is larger than the square of the generator's range, the upper part of the range can never come out. Every value in [0, span) should be reachable, whatever the span.

Today `Tirage` makes one `Random()` call when `span` is at most `RAND_MAX_VL + 1`. Otherwise it makes exactly two calls, combined as `Random() * kUn + Random()`, and takes the result modulo `span`. That combination never goes past `kUn * kUn - 1`. So for a span above `kUn` squared, all the higher values are unreachable. The cause is the fixed count of two calls.

I'll replace the two fixed cases with a loop. It keeps multiplying the covered extent by `RAND_MAX_VL + 1` and appending one more draw until the extent reaches `span`. This covers any span instead of adding a third special case. For a span from 2 up to `kUn` the loop runs once, so the result is the same as today. For a span of 1 the loop doesn't run and returns 0 without calling `Random()`, which changes how far the generator sequence advances. Seeded callers that depend on an exact sequence probably need a look. The extent and `r` may overflow `long long` for spans near the type's limit, which deserves checking. A test should show that values above `kUn` squared can be drawn. It should also show that small spans give the same results as before for a fixed seed.